After a reply read fails part-way (timeout, lost link, bad frame), the Hive HS2 connection is out of step, yet later requests still go to the wire. Fetching the next batch, cancelling or closing an operation, and starting a new statement should be refused up front with a link-failure error that says why. A close should just drop the handle. Unsent requests can then be retried on a fresh connection.

Today, once the read buffer marks `failed`, `fill()` only returns 1 with no message. `requestNextBatch` still writes the fetch message. `sendFetchMessage` calls `socket->write` directly and maps its result to 0 or 1. `operationHandleCall` writes a cancel or close and then waits for a reply that can never line up. The read side will now latch a `failedReason` and post it through `refuseAfterFailure`. The connection probably exposes that as `unusable()` and `refuseIfUnusable()`, though I still need to check how those are defined. I add a `refuseIfUnusable` guard at the top of `requestNextBatch`. In `operationHandleCall` I split on `spendsHandle`. A close clears `operationHandle` and returns 0, because the session went with the wire and failing a close only leaks state. A cancel returns the refusal so the caller learns why. The fetch write goes through `writeBuffer.writeSocket` rather than the raw socket, so its errors are probably reported the same way as other writes; I need to confirm that it returns 0 or 1 as before.

Statement execution also gets a refusal before `acquireWire`, marked unsent so failover can rerun it. Tests should cover these cases after a latched failure: a column-wise fetch sends nothing and posts the first reason with a link-failure SQLSTATE; a close zeroes the handle and succeeds; a cancel fails.